The transformer engine keeps the same gain state in two places. The last frame's input gain and core drive are held in their own members and again in the cached frame gains. It also keeps a copy of the processor-width flag that the channels already get. The duplicates can drift apart, and the rescale check runs on every sample even when the gains are reused. The engine should keep one source of truth for each, with identical audio output.

Right now processSample computes frameGains only when they are not valid or when the smoothed drive or the active core changes. After that it compares the chosen gains against the separate lastInputGain and lastCoreDrive members on every sample. When the gains fall, it shrinks flux, previousInput, previousCurrent and the DC blocker states by rGM and rG. reset() seeds lastInputGain and lastCoreDrive from the target drive. Reused gains are just the previous frame's, so only a fresh computation can differ. I'll move the rescale inside the recompute branch. It will compare the new values against the old frameGains.inputGain and coreDrive before overwriting them. reset() will seed frameGains directly, with valid left false, so the first frame's rescale still compares against the target drive's gains. The getters getLastInputGain and getLastCoreDrive will read frameGains.

The engine's wideKernels member only feeds the channels. prepare can keep hasAvx2AndFma() in a local and pass it through setWideKernels, so the member goes. A test should check three things. After reset, the getters return the target drive's gains. A falling drive still shrinks channel state exactly as before. Output stays bit-identical.